The command-line benchmark contains its own raw-socket ping-pong baseline: it builds a module request, sends it over loopback UDP, and times the replies. Other benchmarks that measure against the simulator need this same baseline, and a second copy would drift. I want one shared baseline that any benchmark can call, with identical numbers and printed output, so every result compares against the same reference.

Right now RawPingPong in this bench does everything inline. It builds a ReadModuleType command in a TransmitBuffer, routed with 1, and completes the frame. It opens a loopback socket through bench::LoopbackSocket, connects to the port and runs the loop. Each pass sends buffer[2] bytes, polls up to 500 ms, and records the round trip in milliseconds only when a reply arrives. A failed send or a poll timeout just skips that sample. After the loop it closes the socket and prints a line with the request count, ms.size() as the reply count, the elapsed seconds and the samples. That pulls the POSIX socket headers, loopback_udp.h, module_commands.h and send_path.h into a file whose real job is comparing against the CLI.

I'll move the whole measurement into a shared helper in sim_ping_pong.h. bench::RawPingPong(port, requests) returns a PingPong holding requests, replies, seconds and roundTripsMs. The local function then only calls Print with those fields. I considered keeping the loop here and sharing only the frame building, but the timeout, the skip-on-failure rule and the timing window all define the baseline, so they have to live in one place.

The helper must behave the same. It keeps the 500 ms poll, counts replies as the number of recorded samples rather than successful sends, and measures seconds over the whole loop including timeouts. It must also close the socket even when nothing answers. A test should check that replies never exceed requests and that replies equal roundTripsMs.size(). Against a running simulator, every request should get a reply.